The identical-resolvent check in the consequence test only drops a new resolvent when its printed text matches a stored one character for character. A resolvent that just commutes or regroups the operands of a disjunction or conjunction, such as "[r ∨ ¬s] ∨ ¬p" against "¬s ∨ [¬p ∨ r]", is kept as a new one. That piles up duplicates and stops the stored resolvent's degree from being raised. The program should have an option to treat such resolvents as identical. Atom arguments, implication sides, negations and quantifier prefixes must still count in order.

Right now EnsureText fills a record's Text from PrintedText. SyncTextIndex keys the text index on Text, and IdenticalResolvent looks up n.Text, then confirms with SameText. So equality is exact printed text. I want a second, canonical key, OrderFreeText(root), declared next to PrintedText. It flattens each maximal run of the same connective (∨ or ∧), sorts the rendered operands and brackets every connective, so it is never shown. A run stops at any other node: a negation, a prefix, an implication or a different connective. That keeps "a ∨ ¬[b ∨ c]" apart from "¬[a ∨ c] ∨ b", and "∀X[p(X) ∨ q] ∨ r" apart from "∀X[p(X) ∨ q ∨ r]". It should not override Text, because Text is what gets printed in the DCF line.

The record gets an OrderFreeKey field, set in EnsureText only when Program->IdenticalUpToOrder is on. An IndexKey helper picks OrderFreeKey when present, else Text, for both filing and lookup. When the key is order-free, the SameText confirmation has to be skipped, because the texts legitimately differ. One thing still needs a look: if a key is computed with the flag on and the flag is later switched off, the stored records keep their OrderFreeKey. The printer test should cover commuted runs, runs nested through negation and quantifiers, reordered atom arguments, swapped implication sides, and mixed ∧/∨ regrouping that must not match. The consequence test should check that the commuted resolvent is dropped and the stored degree is raised, and that with the flag off it is kept as new.